When a list page looks up a table that its statement already names, either the page's own table or another lookup's table, the generated SQL joins that same table twice under one name. That clashes, and sorting and showing the looked-up column go wrong. Each repeated lookup should get a distinct name, and the page should sort and read through it.

Today FieldInfo keeps the lookup table, join field, shown field and shown-field alias, but no table alias. Code that names a lookup's column, fsSortName for one, writes lookupTable followed by the shown field. When a field looks up the page's own table, or a table an earlier lookup already joined, the statement has two instances of one table under the same name, so "Shippers.CompanyName" cannot say which one it means. The statement builder will give such a repeat a plain alias like "Shippers_1" and store it in the field XML under LookupTable/LookupTableAlias. The generator side then has to read that alias.

I add a tableAlias member, filled by readField. I also add joinedTable(), which returns the alias when it is not blank and the table otherwise. This mirrors shownColumn(), so fields without an alias keep their current output. fsSortName should call joinedTable() rather than reading lookupTable directly. It is also probably worth checking other places that qualify a lookup column. A test should show a repeated Shippers lookup sorting by "Shippers_1.CompanyName", appearing in the sort array, and being read through its shown-field alias.